The editing code in the main window, along with several neighbouring sources, is formatted by hand and drifts from the project's formatter settings. Some lines run past the column limit. Short switch cases are spread over three lines in one place and packed onto one line in another. Include lists are out of order and hold a duplicate. Bring these files in line with the formatter so that later diffs only show real changes. Nothing about behaviour should change.

In this file, the selection tool-tip lambda in CreateEditing returns its conditional on one line, and that line runs past the limit the other files now wrap at. In PasteText and GoToTypedAddress, short switch cases such as TPasteResult::NotHex and TAddressRead::Ok each take three lines: case label, statement and break. The longer cases that build a formatted error message are multi-line. The files that change with this one show the same kind of drift. Their includes are unsorted, with "common/error.h" listed twice in one of them, and several calls and conditions overflow the line width.

I am running the formatter rather than fixing lines one by one. That way every file follows the same rules. The style keeps a short case with its break on a single line, and breaks long ternaries before the question mark and the colon. The multi-line PastEnd and Invalid cases stay as they are, because they do not fit on one line. Each output has to keep the same tokens in the same order. The arguments to arg(), such as Hex(start, 5), Hex(length, 1) and Hex(checksum, 4), must not move, and none of the break statements may be lost when cases are joined.

No new test is needed, because nothing observable changes. The existing tests still need to build and pass after reformatting, including the vanishing-image test whose include list and QCOMPARE line are reformatted in this change too. A formatter check in CI would keep the files from drifting again, but that is a separate step.